The upload payload code decides for itself what kind of model is being uploaded: part, assembly, drawing, or a family-table generic or instance of a part or assembly. To do that it pulls in the Creo model header and switches on Creo's model-type constants. That classification describes the model, not the upload, and other model code needs the same answers. I want one shared notion of a model's kind that both the upload and model code use, with the payload builder free of toolkit headers. Uploads must behave exactly as they do now.

Today the payload source includes pfcModel.h only for uploadKindOf. That function switches on pfcMDL_ASSEMBLY, pfcMDL_PART and pfcMDL_DRAWING. A family-table generic wins over an instance, and any other type gives nullopt. The header declares the UploadKind enum, seven values backed by uint32_t, next to that function. buildUploadPayload then treats the FamilyTableGenericPart kind specially. It also has an inline three-way comparison that decides whether a kind is an assembly, and assemblies get a primary name with the trailing version stripped. So toolkit knowledge and model classification sit in a module whose job is only to shape a Norvane payload.

I'll move the enum and the classifier into model/model_kind.h as ModelKind and modelKindOf. I'll also add an isAssembly predicate there, so the assembly test lives next to the enum and is not repeated at call sites. The payload header then includes model_kind.h and drops cstdint and optional. UploadContext holds a ModelKind, defaulting to Part as before. The payload source keeps only text_encoding.h among its project includes. The precedence must carry over unchanged: generic first, then instance, then plain. Drawings stay a single kind. Unknown types must still yield nullopt, because Transfer relies on that to fail with "Unknown model type" and UnsupportedModel. isAssembly must cover exactly Assembly, FamilyTableInstanceAssembly and FamilyTableGenericAssembly, or assembly primary names change. I should keep the enumerator values too, in case something depends on the numbers. That still needs a look.

Transfer has to call modelKindOf. The payload tests need their contexts and test name renamed. The drawing and family-table exporters are being split into free functions alongside this, and they may use the shared kind. The tests should pin the generic-part file limit and the instance key. They should check that assemblies, including both family-table assembly kinds, get the version-stripped primary name and that instance parts do not. They should also cover modelKindOf's generic-over-instance precedence.